When a copy or move is asked to go into a destination that does not exist, the file operation run does not refuse. It goes ahead and probably ends up creating a directory there that nobody asked for. The command line and the menus check the destination themselves, but any caller that forgets gets this silent behaviour. The run should stop instead, showing the same sentence callers already use ("The destination is not a directory. Stopping."), and it should leave nothing behind on disk. An unrecognised operation kind should also not be run at all.

Right now `FileOperationRun::Plan()` returns `OperationEnd::Empty` only when `request_.items` is empty. After that it reads `request_.kind` and goes straight to measuring free space and starting the clocks. Nothing in planning asks whether `request_.destination` is actually a directory. For copy and move, then, a missing destination is treated as a valid target. As far as I can tell, the transfer would make that directory as it writes the first item. The only protection is in the callers, which check the destination before building a request. A request put together any other way, including one from a test, skips that check completely.

I want the run to defend itself at the very start of `Plan()`, before `MeasureFree()` and `clock_.TickMs()`. A missing destination is a setup mistake, not a transfer failure, so it shouldn't reach the per-file problem list or the retry/abort questions. I'll reuse the sentence callers already show instead of writing a new one. That way a user sees the same words whichever path caught the mistake. It goes out through `ShowWindow()` and then `ui_.ShowMessage(figures_.caption, ...)`, and the run returns `OperationEnd::Stopped`, the same end the other path checks use. Having the check deep inside the copy code would also work, but some of the plan would already have run by then, and the UI would be half set up.

Delete has no destination, so the check applies only when the kind is not `OpDelete`. While I'm in this spot, I'll fold an unknown `kind` into the early `Empty` return next to empty items. A kind other than copy, move or delete shouldn't go on to plan anything. Treating it as "nothing to do" matches how an empty item list is handled. The order matters here. Empty items and an unknown kind return `Empty` without any message. A bad destination for copy or move returns `Stopped` and shows the message. I'll use an existing `IsDirectory` check rather than a bare existence test, because a regular file sitting at the destination path is just as wrong as a missing path.

The test belongs in `PathChecksStopWithTheirMessages` with the other path checks. It should copy an existing file into `dir / "missing"` with a fresh `ScriptedOperationUi`. Then it should assert three things: the end is `OperationEnd::Stopped`, `messages` is exactly the one sentence "The destination is not a directory. Stopping.", and `dir / "missing"` still does not exist afterwards. That last assertion is the real point, because it pins down that no directory is made out of nothing. Using copy rather than move keeps the source file in place for the cases that follow in the same test.

I'll also run the formatter over the files I touch, and that spreads into neighbouring code. Short one-line function bodies get expanded, long declarations get rewrapped, and `struct stat st{}` becomes `struct stat st {}`. In the test file, the `gtest` include moves in among the standard includes. In the run's source file, the fileops and platform includes are sorted. These changes don't affect behaviour, but they should land together so later changes to these files stay small.

Finally, the callers should keep their own destination checks. They can reject a bad path before the run opens anything, and the new check inside `Plan()` only catches requests that slip past them. It's probably worth a look at whether any caller relied on the run creating the destination for it. I don't expect one, since the callers check it themselves, but a caller that did would now stop with the message.